The runs listing in PagedFile can report a `To` that reaches past the file's current end: a cached page may hold bytes beyond an end discovered after it was read. Callers then have to clamp it themselves. `RunsFrom` should report a bound no further than the bytes actually available from `offset`. Past the end, it should report no runs and `To` equal to `offset`.

Right now `RunsFrom` calls `From(offset)` only to check for emptiness, then throws the span away. On the non-empty path it returns `page.ListedTo`, which comes from `ListRuns` over `page.Read` bytes. If the end of the file was found to be earlier after the page was loaded, that bound overshoots. `RecoveryScan::NextRun` works around this by calling `From` itself and taking the min with the span size. That is a duplicate lookup, and every caller has to remember to do it.

I'll keep the span from `From(offset)` and return the min of `page.ListedTo` and `offset` plus its size. I won't re-list the page or trim `page.Runs`, since the clamp on `To` is enough. Callers already treat only runs starting before `To` as listed. The empty case already returns `To = offset`, so `NextRun` can test `listed.To <= from` instead and drop its own clamp. The header comment needs rewording to match. A test should read a page, then shorten the known end, and check that `To` stops at the new end and equals `offset` beyond it.